The client dataset's filter has no tests showing that string equality is exact. A filter like IDCHECK = 'S' has to match only the upper-case tick and not 's'. A value has to match the whole field, not a prefix, and with no trimming. A doubled quote inside a literal has to stand for a single apostrophe. We want these rules checked, because screens rely on them to pick the right records.

Other tests cover SetFilter and SetFiltered, for example the one that expects an exception from SetFiltered(true). I haven't found any that pin down how a string comparison in the filter expression behaves. The tick column is the clearest risk. Elsewhere in the project, a lower-case "s" does not count as a tick. A filter that compares case-insensitively or by prefix would therefore select records it should not. I'll add a data-driven test so each rule is its own named row and a failure points straight at the rule.

The test builds the usual three-record packet with NRNSU values "2", "20" and "02". It uses Locate, Edit, SetAsString and Post to put "s" in record 2's IDCHECK, "S" in record 20's IDCHECK, and D'Ávila in record 02's NMRAZSOCEMIT. It then applies each filter and compares the visible order. NRNSU = '2' has to show only "2", not "20", so there is no prefix or numeric matching. '02 ' with a trailing space has to show nothing. 'D''Ávila' has to find "02", which checks both quote unescaping and a non-ASCII letter. If the filter code fails any of these rows, I'll fix the comparison to be exact, case-sensitive and untrimmed, and I'll fix the literal parsing to unescape doubled quotes. I still need to check that code.